Today the leading-number reader only says what number a text begins with, not where that number ends. Callers need to know how many characters the number took, including any exponent, so they can tell what text follows it or whether the text holds a number at all.

The reader walks the text with index i, gathering accepted characters into a C-locale string while leaving blanks out. It notes whether any digit was seen and returns 0 when none was. It then may scan an exponent with j, and appends the exponent only when `any` says that part was accepted. So i marks the end of the mantissa and j the end of an accepted exponent. I'll report the length through an optional pointer that defaults to null, so existing callers keep compiling unchanged. I'd rather do that than change the return type. The length is i when digits were seen and 0 otherwise. It moves to j only when the exponent is really appended, so an exponent marker with no acceptable exponent stays outside the count.

The length is written before the strtod conversion, so an overflowing number still reports how much text it took. The header comment should say that a text without a number gives 0. Tests should cover these cases: plain digits followed by letters, a text with no digits, a sign or point with no digits, a valid exponent, a bare exponent marker, and an overflow that returns empty but still gives a length. I still need to check whether blanks inside the number count toward i, and the tests should pin down whichever way it is.